The template tests check the template table against a hand-written list of business-term columns. That list can drift from the column catalogue. It does not know the RowNo and RowKind columns, and it cannot tell money amounts from plain numbers or blobs. The tests should check every column the table really has, derived from the catalogue, with its true database type.

Today Catalogue() returns a fixed list of BT columns. Each entry has a C string name, a Kind of Text, Date, Number or Integer, and a perLine flag. Once the table scripts are generated from the column catalogue, the table also carries RowNo and RowKind. It declares amounts as DECIMAL(15, 2) apart from plain DECIMAL, and it can hold BLOB columns. A copied list would go stale, so I build it from model::Columns(). I start with RowNo and RowKind, skip Computed columns, and map each ValueType onto a Kind. That needs Amount and Blob in the enum.

The name becomes a std::string because it is now built at run time. I drop perLine. Line rows are told apart by a null ROWKIND and ordered by RowNo, not by a per-column flag. The SQLite test has to map the declared types exactly. The Postgres test must add numeric for Amount and bytea for Blob, and upper-case the mixed-case names before comparing. The tests should require the column count to match and each column to have its type.